When a load keeps a sample file exactly as stored because it cannot play it, the package records that file under its claimed digest without ever checking the bytes. If another file with the same name, whose bytes are known to match, is recorded later, the unchecked copy still wins, and that is the one a save writes. Only bytes known to match their name load back as that file, so the checked copy should win. Separately, a read that reports its own fault should not also log "asset-corrupt". Entries a load drops past its budget should be explained like entries the zip reader skips.

Today every way of recording an asset (assetRefFor, borrowedAssetRefFor, keptAssetRefFor, streamedAssetRefFor) does the same thing: it checks whether findAsset finds an asset of that name and, if so, drops the new one. The first recording wins, unless its bytes are borrowed, since findAsset finds nothing for those. That works while every recorded asset is known to hash to its name. It stops working once recordedFileOf stores a slot's kept file, which the load could not play and so never verified, under the digest it claims. If that file comes first, a later verified file of the same name is thrown away, and the saved package holds bytes that may not be what the name says.

I want one place that decides this. A new recordAsset in the header will hold the rule, and the four helpers will call it. PackageAsset gets an unchecked flag. The rule stays "first recorded wins", with one exception: a held unchecked asset gives way to a new checked one. Two unchecked copies, or two checked ones, keep the first. I considered having recordedFileOf look for an existing verified asset before recording, but that only covers one order of arrival. Putting the rule in the recording step covers every path. storedAssetRefFor gains an unchecked parameter that defaults to false, and only the audio.kept branch passes true.

readAsset's contract changes too. namedByItsDigest currently warns "asset-corrupt" and also fills *fault. A caller that asks for the fault wants to say for itself what happens to the asset, so the warning will go out only when no fault pointer is given. I still need to check every readAsset caller that passes fault, to make sure each one now reports something itself.

unlocatedAsset parses "; skipped" zip findings inline. I am moving that parsing into entryLeftOut, which also accepts the "entry-dropped" code and the "; left out" ending, and which ignores findings without a path. Tests should pin down several things: a checked asset replaces an unchecked one of the same name, and an unchecked one never replaces a checked one; no asset-corrupt warning appears when fault is passed; and entryLeftOut lowercases the reason and rejects other codes and endings.